The focus navigator and the keyboard-tap code each keep their own private copy of the same "is this view visible and interactive" check. The two copies can drift apart, and then Tab focus and keyboard taps would disagree about which views the keyboard may reach. I want one shared rule, so both always skip exactly the same views.

In the focus file, `shows` treats a view as passable only if it is not hidden, its alpha is above zero and user interaction is enabled. `collect` uses it to prune subtrees below the scope, and `returnFocus` uses it to refuse focus when any ancestor fails. The tap-from-keyboard file has `takesTouches`, which does the same thing word for word. Nothing enforces that these stay identical. If someone later tweaks one copy, for example to change the alpha threshold, focus could land on views that keyboard taps refuse, or the other way round. I'll move the predicate into the reading-order module as `takesInput`, declared next to `PlacedView`. Both callers already use that module, so it needs no new header. I'll include View.h there for the definition.

Behaviour should not change, because the body is identical. `collect` still exempts the scope view itself. `returnFocus` still walks every superview. A test should check that hidden, zero-alpha and interaction-disabled views, and their descendants, are skipped both by Tab collection and by `tapFromKeyboard`.